When the windows open at their first size, the status bar's stretching panel cuts off the help mode's hint ("Premere il tasto CTRL per visualizzare la guida contestuale"). The windows should open wide enough that this hint shows in full, so users can read the instruction.

Today the main window starts at a fixed design size taken from twips. At that size, panel 2 of StatusPanels (the one that stretches) can end up narrower than the help hint, and the text gets clipped. The status bar knows its own layout: the margins, the spacing between panels, the minimum widths of the fixed panels, and the label's indent and frame. So it makes sense for the bar to report the width it needs to show a given text in panel 2. The window can then resize to the larger of its design width and that value. I don't want to hard-code a pixel width in Form1, because fonts and DPI vary.

The sum counts the contents margins, one spacing between each pair of neighbouring panels, and every panel's minimumWidth except panel 2's. For panel 2 it adds the text's horizontalAdvance, the indent and frameWidth on each side, and a couple of spare pixels. Form1 uses the maximum of the two widths. The oscilloscope window probably needs the same treatment, which I still need to check. A test should click cmdHelp and then check that panel 2's contentsRect, minus twice the indent, is at least as wide as the hint.